When a firmware update starts and takes over the MIDI ports, any transfer still running with the instrument is dropped without a word. The user is never told that a load, patch dump, CATEGORY dump or settings dump was cut short. Ending the transfers also leaves some state behind, such as retry counts, load indices, dump positions and the chosen bank or patch, so a later transfer can start from stale values. The update should log one line per stopped transfer, for example "Load all stopped for the update.", and ending transfers should return every transfer to a clean idle state.

Today `endAllTransfers` zeroes the main activity flags: `loadAllActive`, `patchLoadActive`, the page load counters, `patchDumpActive`, `categoryDumpActive`, `categoryDumpCount` and `settingsDumpsAwaited`. It also clears `latePatchCopies` and the two answer trackers. It leaves other fields alone: `loadRetryCount`, `touchCurveLoadIndex`, `categoryLoadIndex`, `patchLoadMode`, `loadBank`, `loadPatch`, `patchDumpMode`, `dumpBank`, `dumpPatch`, `dumpRetryCount`, `categoryDumpPosition` and `categoryDumpRetries`. The fuzz harness's `reset` shows the gap, because it clears all of those by hand before calling `endAllTransfers`. Any other caller gets only the partial reset. Nothing is logged either, so when the update claims the ports the user cannot tell what was running.

I will make `endAllTransfers` the one full reset, grouped by kind of transfer: the load-all and page loads, patch loads, patch dumps, category dumps and settings dumps. Things held for the next load are the exception. Category changes waiting for the next load stay held, and `savedCategoryIndex` is not a transfer's state, so the fuzz reset keeps clearing it itself. Its reset then shrinks to one `endAllTransfers` call plus the few non-transfer fields.

For the report I will add a separate function for the update path. It collects the names of the running transfers first and calls `endAllTransfers` only afterwards, because the names depend on the state being cleared. I could add a logging flag to `endAllTransfers`, but the fuzz harness and any other resets should stay quiet, and the update has its own wording. So a small wrapper is clearer.

Naming needs care. A load-all drives the page loads and the init and current patch requests itself. If `loadAllActive`, `versionsRequested`, `initPatchAwaited` or `currentPatchAwaited` is set, I log just "Load all" and not each inner step. Otherwise each active page load and any patch load is named. The patch load's text depends on `patchLoadMode` (one, bank or all), and the patch dump's text depends on `patchDumpMode`. A dump with `dumpBank == 4` is the init patch save and gets its own name. Those modes are compared against bare 0, 1 and 2 today; the acknowledgement reader tests `patchDumpMode != 2`. I will add a `PatchRange` enum with `PatchRangeOne`, `PatchRangeBank` and `PatchRangeAll` so these tests read plainly. The reset also restores `PatchRangeOne`. Settings dumps are named through a `settingsDumpName(i)` helper, which the settings dump code probably needs to provide from its block table.

The `bool besideSettingsDumps` parameter of `transferRunning` and `refuseWhileTransferRunning` is unclear at call sites. I will replace it with a `SettingsDumps` enum whose value `mayRunBeside` keeps the current meaning. When that value is passed and no load or dump is active, the result is false without looking at `settingsDumpsAwaited`. Every caller still needs a look so that none flips its meaning by accident. The update's start path must call the new reporting function and not `endAllTransfers` directly.

Tests should check that after `endAllTransfers` every listed counter, index, mode and bank or patch field is back at its idle value, and that `transferRunning` returns false either way. For the update path, an idle editor should log nothing. A load-all with a page step in flight should log exactly one "Load all stopped for the update." An init patch save, a bank patch dump and a pending settings dump should each log their own name. A new transfer started afterwards must not inherit a retry count or position.